Controls of the main window are looked up by a window plus a name string such as "SearchBox" or "ResultView", and the same strings are repeated in the form definition, the app logic and the test driver. A misspelt name, or a call to a control of the wrong kind, surfaces only when it runs. Lookups should be checked when built and give back a reference with only the operations that kind of control supports.

In the test driver, Search fills the box with layer_.Control(kMainWindow, "SearchBox"), runs RunSearch, rebuilds the expected address from the box text, and counts a stale read when the "ResultView" address differs. Idle stops the watch by passing "HomeWatchTimer" as a string. The app logic and form definition are moving to typed control identifiers (kSearchBox, kResultView, kHomeWatchTimer). Control() with one of these returns a kind-specific reference, such as EditRef or WebViewRef, and text access now sits on TextRef. The old helpers SearchBox, ResultView and HomeWatchTimer go away, and the form builds its controls from the same identifiers. The driver therefore has to stop passing kMainWindow plus a string, because those string names no longer tie back to anything the compiler checks.

I switch each call in the driver to the matching identifier. Behaviour stays the same: the same text is set, the same URL is compared, and the same timer period is zeroed. What changes is that a typo or a wrong-kind call now fails to build. The existing test should still pin down that staleReads_ stays zero after Search and that the idle run with the watch off still reaches idle_ready.